When a parameter file is saved, a line break typed into the company name or the device location goes straight into the file's header. The stray line can even look like a section such as [MODEL]. Header texts should always stay on their own single line, so the saved file reads back correctly.

WriteParameterFile builds the header by appending m_state.CompanyName and m_state.DeviceLocation unchanged to their "Company name: " and "Device location: " labels and passing the result to writer.addLine. If either text holds a carriage return or line feed, the file gets an extra physical line. A value like "Acme\r\n[MODEL]\r\nID=..." would then put a fake section header and key into the file, which the reader could pick up. I want a small helper in the anonymous namespace that replaces every \r and every \n with a space. I am replacing rather than dropping the characters so the words stay apart, and I map each one separately so a CRLF pair turns into two spaces. That keeps the rule simple and easy to predict.

The test writes the file with a company name holding CRLF plus a fake [MODEL] line, and a location with a bare \n. It then checks that the file starts with "Company name: Acme  [MODEL]  ID=R412-A_000000" followed by "Device location: Hall 2", each ending in CRLF. It also checks that ReadParameterFile still returns Loaded.